When a photo fails to load because its file is not there yet, the photo loader's cache keeps that failure. A photo copied in under that name afterwards never shows until the cache entry is dropped. Failed loads should not be remembered, so a later load of the same path retries.

The loader caches decoded results keyed by path and target size. Judging by this test, it also tells apart another picture written under the same name. It is probably keyed on file metadata, so a file that does not exist yet presumably gives some empty signature, and the failed result gets stored under it. When the file then appears, the lookup can still hit that entry depending on how the key is built. The simplest rule that covers every case is to never put a failed result into the cache. I prefer that to trying to invalidate it by file identity. Failures are cheap to retry and take no memory worth bounding, so dropping them costs nothing.

The loader code in PhotoLoader needs a look, to see where results are inserted and to guard that on ok(). I also need to check that decodeCount and the byte accounting stay consistent. The test loads a missing later.png at 30×20 and expects failure. It then writes the PNG there and expects the same load to succeed. It sits after the existing decodeCount check, before the bounded-cache part, so the earlier decodeCount of 3 is unaffected, and the comment above cache() gets a note about failures.